On a full printed report page, the last title line runs into the page footer. This happens because the number of lines per page is worked out without leaving room for the footer. A page should take only as many lines as fit between the column captions and the footer, in portrait and landscape and at every font size the report shrinks to. That keeps every line and the page number readable.

Today layout sets linesPerPage from the page height minus the margins and title block, divided by the line height, minus one. drawPage puts the footer separately, at the page height less four times the spacing less the footer font's height. Nothing relates the two, so the last line's grid rule can fall at or below the footer's top. I want that footer top computed once in layout and stored in the geometry, so drawPage and the line count use the same figure instead of each deriving it. The header struct needs a footerTop field for that. Then I step linesPerPage down while ruleY(linesPerPage + 1), the rule under the last line, is at or past footerTop. That is simpler than reworking the closed formula, and it leaves the current count alone when it already fits. The loop stops at zero, so the existing linesPerPage > 0 guard on pages still catches a page that holds no line.

The test helper that mirrors the geometry has to apply the same loop. Its footer font is bold italic arial 11, and that is probably what footerFont() returns, which needs checking. The test should cover both orientations and origin lengths that force different point sizes. For each, it should check that linesPerPage matches the helper and that the last rule sits strictly above footerTop. It should also check that a report of exactly N titles prints on one page, with the N-th tune as the line just before the "Page 1 of 1" footer. The documentation comment should say a page takes as many lines as fit between the captions and the footer.